In the shared-listener end-to-end test, a terminal connecting to a second service's port is wired up by hand (connect, send advice, wait for the terminal) instead of through the fixture's connect helper. The helper only reaches the fixture's own service. Tests that start more than one service should connect terminals the same way everywhere, so the setup stays short and consistent.

The fixture's `connect` helper always calls `simulated.connectTo(port)`, the fixture's own service port. It records the listener's "connected <id>" count beforehand and sends a `SimAdvice` carrying the terminal identifier. A test that starts a second service on `secondPort` therefore cannot use it. That test repeats the connect, advice and `waitForTerminal` steps inline, and those steps probably drift from what the helper does. I'll give `connect` an optional `uint16_t to = 0`, where zero means "this test's service" and falls back to `port`. Existing callers stay untouched. A real port is never 0 here, so zero works as the sentinel. It is simpler than overloading the helper or adding a second one that takes a service.

The `<condition_variable>` include in this file looks unused, and I'll drop it. I still need to confirm nothing else here relies on it coming in transitively. For the test, the shared-listener case should connect TERM0002 through the helper with `secondPort`. It should still see both ids listed together, so the new parameter's path is exercised.